When the process runs with a limit on its address space or data segment (for example under ulimit -v or -d), the self-test still starts one thread per core, plus sharded threads. Their stacks and heap arenas use up the limit, and tests then fail for no real reason. Under such a limit the self-test should run without extra threads, pass, and give the same report as an unlimited run.

Right now runGroups sizes its worker pool from std::thread::hardware_concurrency(), capped by kMaxWorkers and by the number of groups. shardedTest always starts the number of shards it is given. Neither checks resource limits. Each thread reserves a stack, and the allocator probably gives each thread its own arena. That reserved space counts against RLIMIT_AS and RLIMIT_DATA. So a modest limit that a single-threaded run fits in easily gets exhausted, allocations fail, and tests are reported as failed. I want one small predicate that both places call. It returns false if getrlimit fails for RLIMIT_AS or RLIMIT_DATA, or if either soft limit is anything other than RLIM_INFINITY. When it is false, runGroups uses one core and shardedTest uses one shard. I don't try to estimate whether some number of threads would fit, because stack and arena sizes depend on the platform. Any finite limit, however high, simply means no threads. The report must not depend on threading, so the serial path has to produce the same text.

The test first captures an unlimited run's report. Then, for each resource that is currently unlimited, it lowers the soft limit to RLIM_INFINITY - 1. It checks that threadsAllowed() is now false, that lvSelfTest still passes, and that its report matches the unlimited one exactly. It restores the limit before making any assertion that could abort the loop. If a resource is already limited in the test environment, the test only checks that threads are disallowed.